With the speech-dispatcher voice, asking for its voice list opens a fresh connection and reads the whole list right then, on the calling thread, which can block for up to the list deadline each time it is asked. The list should instead start coming in as soon as the voice is connected, so that it is usually ready by the first request. It should be read once, wait at most that same deadline, and report failures as before. The voice should also tell callers that its list comes in the background, and the service address must stay valid for as long as any helper thread uses it.

Right now `VozSpeechd` keeps a raw `SPDConnectionAddress* endereco_` from `spd_get_default_address`. The open runs on the `servente_` thread and captures that same pointer. `GetVoices` calls `ListarVozes(*endereco_, porque)` synchronously every time it is asked, and that call is bounded only by its own `kPrazoLista` deadline. The destructor frees the address unless `preso_` is set, because a stuck open may still be reading it, so in that case it leaks on purpose. The result is that the first request for voices stalls whoever calls it for as long as the socket exchange takes, even though the connection has been up since creation and the list could have been read meanwhile.

I will start the list read at the end of `Criar`, once the voice is known to work, on a detached thread of its own. The result comes back through a `std::future` holding the voices and the reason. I considered queuing it on `servente_` instead, but that thread is the one that can get stuck in a libspeechd call, and `ListarVozes` uses its own socket anyway, so a separate thread keeps the list independent of a hung connection. Detaching means the thread can outlive the voice. That is why the address becomes a `std::shared_ptr` with a deleter calling `SPDConnectionAddress__free`, shared by the open lambda and the list thread. The `preso_` special case in the destructor then disappears: whoever finishes last frees the address. The promise is also held by a `shared_ptr`, so setting it after the voice is gone is harmless.

`ListarVozes` no longer needs `std::optional`. It returns an empty vector and fills `porque` on failure, which fits a pair of voices and reason carried through the future. A null address is reported by the thread itself as "speech-dispatcher: endereco desconhecido", as `GetVoices` does today.

`GetVoices` waits on the future for up to `kPrazoLista`. If the future isn't ready, it fails with "speech-dispatcher nao deu a lista de vozes em …". Otherwise it takes the pair, calls `Falhar` on a non-empty reason, and orders the list with `NaOrdemDoJogador`. In every case it then clears `lista_`, so later calls just return the cached `vozes_` with no retry. After a timeout or failure that cache stays empty, which is the same outcome as today's failure path. Because the read began at creation and `ListarVozes` carries its own deadline counted from its start, the total wait stays bounded and is usually short.

Callers need to know the list arrives this way. The base `VozSistema` gets a `ListaEmSegundoPlano` query: this voice answers true, and the fake voice in the tests reports whatever its state asks for. How the engine uses that answer still needs a look on its side.

For tests, I want one that pins down that the list is read once, that a slow or failing list ends in exactly one `Falhar` with the right reason, and that the voice can be destroyed while the list thread is still running. The existing test where the service is killed mid-game is also affected. The word now waits briefly for the list, so the kill should come a moment later than the first `voz-texto`, and the expected give-up should accept either the service's death or the list being cut off, since a loaded machine may still be reading it.